The frame tests need a way for a forked child to tell its parent it has reached a certain point, such as holding the writer or having started publishing. Today they borrow a one-byte signalling helper from the fault-test helpers (faulttest::Signal) that lives outside the shared test-support headers. The frame tests should get it from that shared support, with every wait still bounded so a hung child cannot stall a run.

The frame tests are moving off the fault-test helpers and onto shared support headers for backend parameters and frames. They still need a child-to-parent "I'm ready" signal, used for example when the first writer holds the buffer and when the torn-frame writer has started. The support header already has ChildProcess and a polling wait helper. I'll add a small Signal class to that header, in namespace zorvtest: a pipe made in the constructor before the fork, so both sides share the descriptors. raise() writes one byte. wait() polls the read end with a timeout (5 seconds by default) and then reads one byte, so each raise is consumed once and a child that never signals gives false rather than hanging. The class is non-copyable, so the descriptors are closed only once.

A pipe beats a shared-memory flag because both sides need no cleanup. If pipe() fails, I set both descriptors to -1. poll then ignores the negative descriptor and times out, so wait returns false, which fails the test clearly. The destructor still calls close on -1, which is harmless. The write result is deliberately ignored. The header needs poll.h and unistd.h. Both test files must switch to the zorvtest name, and the TornFrames and OneLiveWriter tests exercise it.